Some command lines are read differently from how users expect a conventional CLI to behave. `-f=csv` passes "=csv" as the format, not "csv". `--rule=` and similar long options with an empty attached value act as though no value was given. Boolean switches such as `--skip-hashes`, `--skip-disk-checks` and `--exit-zero` accept `=true` or `=false` when they should reject any value. `pelvane help help` does not print help for the help command. All of these forms should behave the same as their spaced-out equivalents, so that scripts and users get predictable results and error messages.

Right now `parse_command_line` builds a reversed copy of the arguments, dropping the program name, and gives it straight to CLI11's `app.parse`. CLI11 has its own ideas about two forms. For a short option written with an equals sign, like `-f=csv`, it keeps the "=" as part of the value, so the format check sees "=csv". For a long option with an equals sign and nothing after it, like `--rule=`, it treats the option as having no value at all, not as an empty value. Users coming from other tools expect `-f=csv` to mean `-f csv` and `--rule=` to mean `--rule ""`, and the error for an empty value should be the same either way.

I plan to add a small normalisation pass, `split_attached_values`, that runs over the arguments before reversal. It knows the value-taking short options (`-f`, `-u`) and the value-taking long options (`--hash-concurrency`, `--format`, `--core-spec`, `--app2e-spec`, `--rules-config`, `--rule`, `--uuid`). It splits at the first "=". A short option is always split into name and value. A long option is split only when the value is empty, because CLI11 already handles `--rule=X=off` correctly, and leaving it alone keeps the value intact even when it contains further "=" characters. Anything whose prefix is not a known option name is passed through unchanged, so positional paths that happen to contain "=" are untouched. Once a bare `--` has been seen, every later argument is passed through as is. The `--` token itself is kept so CLI11 still sees the end of options. I prefer rewriting the argument list to fighting CLI11's parser configuration, because the quirks are narrow and a preprocessing step keeps the option definitions readable.

The second problem is flags. By default CLI11 allows `--skip-hashes=false` and similar overrides. I want these switches to reject any attached value, so I'll call `disable_flag_override()` on `--skip-hashes`, `--skip-disk-checks` and `--exit-zero`. That way a stray `=false` is reported as an error instead of silently changing behaviour. This requires the chained style for those `add_flag` calls, which I'll format to match the neighbouring `add_option` blocks.

The third problem is the help topic. The help-handling branch prints subcommand help only for "validate" and "cpl". Asking for help on "help" falls past that branch. Since a `help` subcommand exists, I'll add it to that condition so `help help` prints its usage and exits 0.

For the reversal, I'll now take the split vector and reverse it whole. The program-name skip moves into the call, which passes `args.begin() + 1` onward, so the old `rend() - 1` trick goes away. `std::find` over the constant arrays needs `<algorithm>`.

Tests should pin down several behaviours. `-f=csv` and `-u=<uuid>` must behave exactly like their spaced forms. `--rule=` must produce the same diagnostic as `--rule ""`. `--rule=ID=off` must still work. `--skip-hashes=true` and the other two flags with a value must fail with a parse error. Arguments after `--` that look like `-f=x` must not be split. `help help` must exit 0 with the help subcommand's text.